The test workspace for vemtora can only script the fake agent's output file, or its exit status together with standard error. Answers can only be given line by line. Tests need to script any single part of the agent's behaviour, and to feed standard input as an exact string. That covers input without a trailing newline or with odd framing.

Right now AgentWorkspace offers agent_writes, which writes the "out" script file, and agent_fails, which always writes "status" and "stderr" together. Both build the same file name: the call number plus a dot when a call is given, otherwise the bare kind. Each does it on its own. So a test cannot, for example, set a status without also setting stderr. run also builds standard input by joining answers, each followed by "\n". A test therefore cannot send input that lacks a final newline, or any other raw form.

I'll add a general agent(kind, text, call) that owns the naming. agent_writes and agent_fails then become thin wrappers, so existing tests keep working unchanged. For input I'll split run into two steps. run only joins the answers and hands off to a new run_input that takes the whole string and keeps the environment setup. I prefer this to making run take a variant because existing callers stay untouched. A test should check that call 0 writes the bare kind and that call N writes "N.kind". It should also check that run and run_input give the same outcome for equivalent input.